The user control keeps its drawing surface as a plain picture buffer, separate from the device it presents to drawing code. I want the surface itself to be a GDI-style surface, so that resizing, clearing, images and mask transparency all work from the same pixels.

Today surface_ is a Picture with public width, height and a pixels vector holding 0x00RRGGBB. Cls fills it, resize_surface builds a new Picture and copies the overlap, and Image copies it. rgb_of swaps 0xBBGGRR to 0xRRGGBB by hand. Once surface_ becomes a gdi::Surface, it exposes width(), height() and bits(), and it takes COLORREFs. I route the colour conversions through gdi::PixelOf and gdi::ColourOf rather than keep a second hand-written swap. Image and resize go through a helper that masks each pixel to 0xFFFFFF, because the surface's top byte is not part of a picture's pixel. When resize writes kept pixels back, it sets that byte to 0xFF.

The tests need the new accessors. The resize test should still see 13 by 15 pixels for 200 by 225 twips. The mask test writes a surface pixel directly, so it needs PixelOf(0x563412) to get the same 0x123456 RGB it had before. That keeps the non-mask pixel meaning unchanged.